In the column format views for "replace", "single char" and "regular expression", the fields for patterns and replacements use a fixed-pitch font, and that font is not shown whole. Letters with descenders, such as g, y and j, lose their lower part, as if the field were a few pixels too short for its font. People read and type exact patterns in these fields, so a clipped character can be misread. These fields should be tall enough that their text looks just as the font draws it, and a test should keep it that way.

The test file for the column format views already opens views for number, replace and text formats through OpenView and checks what they show. Nothing checks how the text inside an edit field is drawn, and the single-char and regular-expression dialogs are not yet included. The clipping the user sees probably comes from those fields getting a height that suits the normal dialog font while their fixed-pitch font needs more. The fix to the layout belongs in the view code, and I still need to look at how those fields are sized there. The test comes first, so that it fails before that fix and passes after it.

Comparing the field's GetSize with GetTextExtent is tempting but proves little. The native control has its own border and inner margins, so a size that seems big enough can still clip, and the margins vary by platform. I would rather measure what reaches the screen. I take a screenshot of the frame with qvtest::SaveWindowShot. Then I draw the same text with the field's own font on a white wxMemoryDC bitmap (so I need wx/dcmemory.h). A small helper, InkRows, finds the first and last row in a rectangle that hold a pixel with luminance below 0.5. If the ink in the field spans as many rows as the ink drawn alone, the descenders have survived.

The cases go in a table of name, factory and field ids: kTextEdit and kReplaceWithEdit for replace, kReplaceWithEdit for single char, and kExpressionEdit and kNewExpressionEdit for regular expression. For each case I create the format, call AddToColumn and OpenView, set "gyj" with ChangeValue so no change notification fires, take the shot, measure each field and then CloseView. The shot is saved under "column_format_" plus the name plus "_view", so the pictures can be looked at later.

Several things could spoil the measurement. A blinking caret inside a focused field is a dark vertical bar as tall as the line, so it would stretch the ink span. To avoid that I give the focus to the preview grid before the shot. The field's own border is dark as well, so I shrink the rectangle I search by 3 pixels at the sides and 2 at the top and bottom. Anti-aliasing can differ by a pixel between the memory DC and the native control, so I compare the spans with EXPECT_NEAR and a tolerance of 1. I compare heights, not absolute rows, because the two pictures have different origins.

If a field draws no text at all, or if my rectangle misses it, InkRows returns -1. An ASSERT_GE on the top row catches that case, so an empty field cannot pass by accident. The failure message gives the view title, the field id and the field's height in pixels, so a failure shows at once which field is too short.

The test should pin down one thing: for every pattern and replacement field of these three views, the text appears as tall as its font draws it, descenders included. Once the test is in place, I need to check the sizing code of those dialogs, probably where the fixed-pitch font is set and the field height is chosen.